When a stage places an item or a character at a cell column or row far outside the normal range, its map position should wrap at 32 bits, as the 32-bit x86 program's int arithmetic does. A cell 2^27 further on in either direction should then land in the same place instead of about 2^32 pixels away. Without this, stages that rely on it behave differently from the original program.

A cell's map pixel is (cell + 10) × 32 plus an in-cell offset. The old placement of a placed character computed (column + 10) * 32.0 + 16 in double, and the hero's start took (d.m_sPosX + 10) * 32 + 16. So the product probably never wrapped in the character path, and SetBlockPos on cItem and cChara likely does the same double arithmetic. I want the cell-to-pixel step done as int arithmetic that wraps, computed in one place. MapPixel(cell, offset) from the scroll-axis header is that place, and the hero start and the character placement go through it. Widening to 64 bits or clamping would be the obvious other reading, but both give the wrong answer for a planted column of 2^27 + 3.

The test fixes the item at 20 × 20 and the character at 16 × 16, with bottom alignment off, so both boxes are centred in the cell. It then checks that columns and rows 3 and 5, 2^27 further on, and 2^27 back all give the same m_dX and m_dY: 422.5 and 486.0 for the item, 424.5 and 488.0 for the character. The negative case matters because the wrap has to work when cell + 10 goes below zero as well. The fractional half in the expected x values is part of the placement these tests take as given, not something the wrap changes.